A run checks its written files for clashes only piecemeal: the text memory file or byte files are remembered in a growing list, and the symbol file is compared with that list through its own rule. Every file a run writes should be compared with every file the run uses (source, log, memory or byte outputs, symbol file), and recording them should not allocate once output starts, so memory running out cannot disrupt it.

Right now `AssemblyState::outputFiles` is a `std::vector<FileId>` that collects the identities of the text memory file or the two byte files as they are opened. The symbol file is checked against it, and `outputFileCount()` tells how many entries to expect. The source and the log are checked separately through the refuse callbacks passed to `openOutputFile`. Because the vector grows on each push, it can allocate after the first output file exists, and each kind of file needs its own conflict rule. I replace it with a fixed `std::array` of `std::optional<FileId>` indexed by a role enum: Source, Log, TextMemoryFile, HiByteFile, LoByteFile and SymbolFile. Every claim can then compare one table, nothing allocates, and `outputFileCount()` is no longer needed.

An entry stays empty until a file takes that role. It also stays empty when the file is a device, pipe or socket, because such files have no contents to protect and writing to one twice is fine. The text memory file and the byte files are never both written, so their slots never compete. Tests should cover a symbol file that names the log or an output file, hi and lo byte files that are the same file, and an output file reached through a link to the source. They should also check that a device used twice is accepted and that a refused claim leaves the existing file unchanged.